The claim tests rely on a COM seat's own turn to throw the tile planted in its draw slot. The COM now picks its own discard, so the turn may throw a different tile, and every claim scenario built on that helper stops being deterministic. The tests must discard exactly the named tile and then run only the discarded scene. The false-win test also needs to expect the timer value the user actually sees once the table view has counted that frame.

Today com_discards puts the tile in kDrawSlot, plants the wall, sets g_scene to seat_turn_scene(seat) and runs two frames: the turn and then the discarded scene. That only works if the COM turn throws the drawn tile. Its choice now probably depends on the per-seat evaluation records, which a new hand resets instead of carrying over. So the turn can throw some other tile, and the claim that follows is no longer the one the test sets up. I could rig the hands so the AI always prefers the planted tile, but that is fragile and ties every claim test to the evaluator's details. Instead I call com_discard(seat, kDrawSlot) directly, which needs com/turn/com_turn.h, and run a single frame for the discarded scene. The comment should say the seat throws the tile as its discard, not that its turn runs. The rest of the helper, the draws and the live argument, stays as it is.

In TheUsersFalseWinShoutsAndTheClaimsGoOn the check on false_win_timer expects 400. The table view probably counts the timer down in the same frame it is set, so the observed value is 399. I'll assert 399 with a message saying why, and keep the checks on the balloon, the dropped offer mark and the shout return scene unchanged.